The picture window's Create menu has a "Raster to Vector" item that stays greyed out, because there is no mesh view. DXF files also cannot be opened as meshes from the main window. I want a working mesh view so that raster-to-vector conversion works and DXF files open.

At present the frame builds its child dialogs in its constructor. OpenSurfaceDialog hands back a TDXF owned by its sub-window. Nothing in the frame creates a mesh view, and "dxf" is not registered as an openable file kind. That is why the picture window disables its Raster to Vector item. I add OpenMeshView next to OpenSurfaceDialog, following the same ownership pattern. It returns a new TfrmDXFView built on the frame, and its sub-window frees it on close. I chose a frame factory over letting callers construct the view directly, because the declaration promises more: a "Vector Conversion" view sized to the picture window's saved size when CurrentJob is raster to vector. That logic probably lives in the view's constructor and still needs checking.

In the constructor I register "dxf" with OpenDxfMeshFile, which means including dxf_view.h. Other pieces have to change too. The picture menu needs to call RastertoDXF1Click, and help needs a HelpMeshView context that maps to mesh.html. Tests should open a .dxf through the registered kind and check that the view appears active. They should also check that the raster-to-vector path produces the titled, sized view.